Every record kind has its own display hook on the pages, and the window hand-dispatches each kind to every page. When a page learns that one more record matters to it, it has to touch that whole set. Pages should instead hear of any record change in one uniform way, whatever caused it.

Today the window's RecordStored switches on the kind and calls ShowDeviceInfo, ShowModeAndSettings, ShowWeatherSettings and so on, and each of those loops over allPages calling a matching virtual. WeatherPage overrides two of them. showModeAndSettings redraws the cloud and storm bars and entries from the Config record, and it returns early when the window is hidden. showWeatherSettings refreshes the binding for ExpertWeather. Other views that change a record, such as the expert page's unit change, have to know which Show* calls to make. I am replacing the family with a single recordChanged(RecordKind) on Page, fed by the window's change announcer.

In WeatherPage I rename the rate code to a private showRates, keeping the same comment, and override recordChanged. It calls showRates only for Config and hands every kind to binding_->refresh. That means the binding now sees Config and the other kinds too, so I need to check that its refresh does nothing harmful for kinds it does not bind. The hidden-window early return stays inside showRates.

There is also an ordering change. The old weather dispatch put Weather, Balance, Moon and WeatherDelay first. Announcements now go in tab order, so the lightning masks should be checked to confirm they don't depend on the old order.

A test should announce Config and ExpertWeather with the window shown and then hidden. With the window shown, the bars should follow the record, except for an entry the user is editing.